The BASIC parser recognises reserved words by comparing each name token's text against lower-case strings at every check. When a required word is missing, the error shows that lower-case spelling, such as 「as」が必要です, instead of the usual form, 「As」. A mistyped keyword string in the parser also compiles without complaint and just never matches. I want keyword recognition decided once per token, in a form the compiler checks, with error messages that show each keyword as it is normally written. Names like .Print or !Type must still work as member and field names.

Today Parser::word, isWord and expectWord take a std::string_view and compare it against the current name token. So moduleStatement, procedure, params, declaration, redimStatement, arrayBounds, userType, constants and enumeration all spell their keywords as literals: "private", "as", "end", "type" and so on. expectWord builds its failure message from that same literal, so the user sees the lower-case form inside 「」. The same string checks run on every call, and a literal like "paramaray" would compile and quietly never match.

The fix is to have the lexer tell keywords apart once. The header gains an enumeration of the reserved words, and Token gains a field saying which keyword a name token is, or None. The lexer looks the word up in a table sorted by lower-case spelling, using a binary search, and sets that field when it pushes a Name token. The same table holds the displayed spelling, and KeywordText returns it, so expectWord(Kw) can say 「As」が必要です or 「Next」が必要です. In this file the work is mechanical. Every word("…"), isWord("…", n) and expectWord("…") becomes the matching enumerator, for example Kw::Private, Kw::ByVal, Kw::End with Kw::Sub at offset 1, Kw::WithEvents and Kw::Preserve. The signatures of word and isWord in the parser's header need to match, and I still need to look there and at their definitions.

I could have kept the strings and only capitalised them for the message. That still leaves a per-call string comparison and no compile-time check on the spelling. It also splits how a keyword is recognised from how it is shown. With one table, recognition and display come from the same place, and a mistyped enumerator does not compile.

Some edge cases matter. A keyword stays a Name token, so a member called .Print or a record field called !Type still parses as a name; only the keyword field is extra. A name carrying a type character is given Kw::None on purpose, so nothing with a type suffix counts as a keyword. The lookup lower-cases the text first, so keywords stay case-insensitive as before. The table must stay sorted by its lower-case key or the binary search silently misses entries, and every enumerator the parser uses needs a row there. KeywordText returns an empty view for anything missing from the table, which would make a blank message.

Some string comparisons are left as they are. procedure still branches on what == "function" and what == "property". The statement parser still checks Lower(previous().text) against "static", "gosub" and "set" to work out which of several words matched. Those compare against the previous token's text, not the keyword API, so they still work. Moving them over can wait.

Tests should check that a missing required keyword reports the capitalised form, for example a Type member without As gives 「As」が必要です. They should check that keywords match whatever their case, and that a keyword used as a member or field name still parses. A name with a type character must not be taken for a keyword. It would also be worth asserting that the keyword table is sorted and that KeywordText returns a non-empty string for every enumerator except None.